The Project service still identifies itself with hand-typed strings: its service name and display name are literals, and its log-file suffix is a separate literal, so they can drift from the other services and from the shared service tables. It also logs through a helper borrowed from the networking layer. Worse, the frame limits set in its configuration never reach its socket server, so it runs with default frame limits whatever the operator configures. The Project service should take its identity and log suffix from the one shared source, log through the shared no-throw logger, and honour configured frame limits like the other services.

Today ProjServiceInfo builds its ServiceInfo from three literals: "KestreluneProjSrv", "Kestrelune Project" and the long description. ServiceStart calls InitLog with a hard-coded "_Proj", and every log call goes through net_detail::LogSafe, pulled in with a using-declaration along with StrFormat from net/strformat.h. The handler is created from *config_ and started by the startup timer, but nothing passes config_->Limits() to it, so configured frame limits are ignored in this service.

The Main and Upgrade services are moving to the same pattern: ServiceInfo takes a service id such as kSvrMain plus a description, and the log suffix comes from ServiceTexts(id).log_suffix. The service host now reads name and display name through info.Name() and info.DisplayName(), so the old three-string form for this service has to change too. I'll build it from kSvrProject and the description and derive the suffix from ServiceTexts(kSvrProject); that keeps the unit name, display name and log file name in one table instead of re-typing them here. StrFormat now lives in shared/strformat.h, and the other files use WriteLogNoThrow from shared/log.h in place of LogSafe, so I switch the include and every LogSafe call. The messages and log levels stay as they are; only the function changes.

For frame limits, I call handler_->SetFrameLimits(config_->Limits()) right after constructing TSockProjSvr and before tmStartupTimer, because that timer may start listening at once and the limits must already be set by then. The Main and Upgrade services do the same thing right after building their servers. The disabled-config branch still logs its error and returns false. The host's new ServiceEnabled check probably stops a disabled service before it gets this far, but I leave the branch alone because ServiceStart can still be reached in other ways.

Tests should check that the log file suffix for this service still comes out as "_Proj" if the table keeps that value, that the unit file name and display name match what ServiceTexts gives for kSvrProject, and that a configured frame limit is in force on the server before the first connection. The startup-timer error path should still write "Startup Timer Error" and turn the timer back on.